The local test HTTP server does not capture multipart/form-data uploads. Despite what its comment says, a recorded multipart request does not have the body as sent, so tests of the API client's file uploads cannot check the file name, bytes, media type or extra form fields that went out. Tests need each uploaded part as the server read it: its name, filename, content type and content. Other bodies should still be kept as sent. The server should also behave more like a real one: no per-request delay from small replies, and no closing of a client's connection after a handful of requests.

Today `ServidorLocal` uses one `com_corpo` handler for bodied methods. It calls the httplib `ContentReader` with a single byte callback, appends everything to `corpo`, and ignores whether the read succeeded. The comment claims this keeps multipart bodies raw, but httplib sends a multipart/form-data body only to its multipart parser. So for the uploads the new API client makes through `Corpo::Multipart`, the recorded `PedidoRecebido::corpo` is not the body that was sent, and any test asserting on an upload has nothing useful to inspect. I could force raw bytes and parse the multipart in each test, but that duplicates a parser httplib already has.

So I want to branch on `req.is_multipart_form_data()`. For multipart I call the reader's two-callback form. The header callback pushes a new `ParteRecebida` with name, filename and content type. The data callback appends to `partes.back().conteudo`. httplib announces a part's header before its bytes, so `back()` always has an element when data arrives. Every other body keeps the old byte-append path. I also check the reader's return value: if the read fails, the handler answers 400 and returns without calling `atender`. That is better than recording a half-read request as if it were complete. `atender` gains a `partes` parameter and stores it on the recorded request. `sem_corpo` passes an empty vector.

Elsewhere, the header needs the `ParteRecebida` struct, the `partes` field on `PedidoRecebido`, a revised comment on `corpo` saying it is empty for multipart, and the new `atender` signature. Two server settings also belong here. `set_tcp_nodelay(true)` stops a reply written in two pieces from waiting on the client's delayed ACK, which costs tens of milliseconds per request across a suite. `set_keep_alive_max_count(1000)` stops the server from closing a connection every 5 requests, so the client's connection pool sees a long-lived connection as it would with a real service.

Tests should upload a file with extra form fields and assert that the parts arrive in order, with the right names and filename, the declared content type, and the file's exact bytes. They should use binary data and a payload in the multi-MiB range, which the 64 MiB payload limit already allows. They should also assert that `corpo` is empty for that request, and that a JSON body still arrives byte for byte in `corpo` with no parts. A truncated or malformed multipart body should get a 400. It is probably worth one test that makes more than five requests on one client and checks that they all succeed.